The salvage scanner that finds text runs in damaged files keeps its vector code inside the recovery module. Raw SSE2 and AVX2 intrinsics are mixed into the scanning logic and switched by a single "AVX2 present" flag. As a result, the "plain" path used in comparison tests still runs the compile-time SSE2 code, so the fully scalar behaviour is never actually checked. Salvage should choose its vector work by processor level, the same way the other kernels do. Tests should be able to force a truly plain run and compare it with the fastest one.

Today `RunFinder` carries a `bool vectors` that records whether AVX2 is present and in use. `setPlainForTesting` clears it, together with `skipping`, and sets `countInFull`. But the byte-chunk classification in the other recovery file goes further than that flag. `highByteChunkBits` and `byteChunkBits` take their SSE2 branch whenever `LUMVEX_RECOVERY_SSE2` is defined at compile time, and `unitsInTextRanges` picks AVX2 on its own. So the "plain way" that the tests compare against is partly vectorised. The scalar fallbacks, such as the `unitClasses` loop and `isOtherPageHighByte`, probably never run on an x86-64 build. `TextEmitter` has its own `vectors` flag as well, so the choice is made in two places.

I want one set of salvage kernels that is chosen once by processor level and lives with the other kernels. It would come as a plain set, an SSE2 set, and an AVX2 set that exists only at that level. `RunFinder` then holds a `const SalvageKernels*` instead of the bool, and the plain test mode points it at the plain set. I use a pointer rather than a reference because `setPlainForTesting` has to reassign it after construction. That means the constructor must set it to the best set, since it has no default member initializer. `TextEmitter` takes the set as a constructor argument, defaulting to the best one. I still need to check whether the plain test mode should also hand the plain set to the emitter, which is constructed earlier, so that the comparison is plain throughout. `kChunk` becomes the kernels' chunk size, so both sides agree on 64-byte chunks.

`textGoesOn`, which answers yes or no for one chunk, becomes `textAhead`, which returns a byte count. A kernel can then report how far 16-bit text in the text ranges continues, and `processChunk` can take more than one chunk at a time. At the end of the buffer, the count must stay within what has been read, and the lookahead rule for closing runs still has to hold.

The intrinsics, `immintrin.h` and the SSE2 mask headers leave the recovery files. `byteChunkBits`, `inTextRanges` and `unitsInTextRanges` leave the character-classes header, and its comment should point to the kernels instead. Tests should pin down two things. First, the chosen set follows the level: "avx2" at AVX2, "sse2" on other x86-64 builds, and "plain" elsewhere, with no AVX2 set below that level. Second, a plain run and a best run produce identical recovered text.